The CLI's play command needs two situations covered that nothing checks today. A song on read-only media, where no playback file can be written beside it, should still play through the chosen port and leave no playback file behind anywhere. On a machine with no JACK server, no sound server and no sound card, play should fail at once with a clear "no sound source can play here", even when the built-in synthesizer is picked by number. The ports listing should mark the built-in synthesizer as unavailable there. Otherwise users get silence, or a minute of it, with no explanation.

The CLI play tests cover the normal path today. A short song is written into a temporary folder and played through the test receiver's port. The test then expects the playback file `short_tamsel.tmp` beside the song to be gone. Nothing exercises a song folder that takes no files, and nothing checks how play and ports behave when no sound output exists. Those are the cases where the CLI would otherwise seem to just do nothing, so I want tests that pin the intended behaviour. The CLI code itself probably needs a look to confirm it already writes to a fallback folder and refuses to play with no source.

For the read-only folder, I won't rely on chmod, because a test running as root would probably ignore permission bits. I'd rather make the folder truly read-only inside a private mount namespace. That means `unshare -m`, a bind mount of the folder onto itself, then a remount with `ro`, and then `exec` of the CLI, with the CLI, the song folder and the port passed as positional arguments to `sh -c`. Some machines or containers won't allow that, so I first run `unshare -m true` and skip with GTEST_SKIP if it fails. I point XDG_RUNTIME_DIR at a fresh temporary folder, which is probably where the fallback playback file goes. That lets the test inspect it afterwards. The sound libraries may leave their own sockets or files in that folder, so I won't demand it be empty. I only check that no entry starts with `short_tamsel` and that no `short_tamsel.tmp` appeared in the song folder. The song must also really sound, which I check by looking for the note-on `0x90 60 100` among the receiver's events.

For the no-sound case, I build an environment that cannot reach any server. JACK_DEFAULT_SERVER is a name made unique with the pid, and JACK_NO_START_SERVER stops jackd from being spawned. PULSE_SERVER points at a socket that does not exist, and PIPEWIRE_REMOTE names a remote that is not there. The song lasts a minute, 57600 ticks at 480 per quarter. If the CLI wrongly played silently, the 30-second wait would expire and the status would not match, so the test catches that instead of hanging forever.

The cases are plain play, play with `--port 0`, and ports. Play with `--port 0` matters because selecting the built-in synthesizer explicitly must not get around the check. For ports, the expected text is the built-in synthesizer's line with "(default)" and "(unavailable)". The exit status depends on the machine: if `/dev/snd/seq` exists, an ALSA sequencer port may legitimately be usable. In that case I skip the status check with a -2 marker but still check the text.

I run the CLI through `/bin/sh -c` with `2>&1` so that stderr and stdout land in one output file. I quote each argument in single quotes; the temporary paths contain no quotes, so that is enough. The `silent` environment needs std::map, so the file gains that include. At the end, `minute_tamsel.tmp` must not exist, because a refused play should leave no playback file.

The tests therefore pin down four things. Playback succeeds and cleans up when the song's folder is read-only. Play exits with status 1 and says "no sound source can play here" when nothing can sound. The ports listing marks the built-in synthesizer unavailable. No playback file is left behind in either scenario.